The command-line matcher repeats the window's "1. Calculate" on its own. It loads the images, runs the correlation, picks out the bright pixels and regions, draws the boxes and fills the result list with its own copy of those calls. Any change to the window's sequence, such as a threshold, an order or a limit on results, has to be made twice, and the two can silently drift apart. The command line should run exactly the same matching steps as the window, with no window or image views. Its output, files, timing and one-line error messages should stay as they are.

Today `Run` builds a `TCorrel2` itself. It sets the engine and threads, loads the main image and the pattern as gray, and can measure FFT plans. It then times `CalculateNGC`. After that it does the window's "2. Show regions" step by hand: `CopyBrightPixels(o.Brightness)`, `GetRegions`, `ShowPixels`. Only when a boxes file is wanted does it call `DrawBoxes(nullptr, o.Brightness - 1, o.Results)`. It fills a memory list view through `PopulateResults` and saves the map. All of this copies what the window's matching code does. Since the window now hands its logic to a matching workflow behind views, the command line can drive that same workflow and stop keeping a parallel sequence.

My plan is a small subclass of `TMatchingWorkflow` for the command line, fed the window's controls as memory views. The options go into them as the window would hold them: `edtMain`, `edtPattern`, `spnBrightness` from `o.Brightness`, and `spnFilterRes` from `o.Results`. I null out the image views (`imgOutput`, `imgOutput2`, `imgPattern`, `imgTestGray`) so nothing is drawn. The result lines then come from `controls.lbxResults`, and the time comes from the workflow's `ElapsedMs` and `ElapsedText`. The JSON output and the "Time:" line therefore read the same stopwatch the window uses.

The hooks carry the command-line behaviour. `MapFileName` returns `o.MapFile`. `RaisePriority` does nothing, because a job started under nice should keep that priority. `LoadImages` sets engine, threads and the progress callback, then loads both images through the existing `LoadImage` so its messages and failures stay as they are. It measures plans when asked. Plan measuring stays after loading and, I expect, before the workflow starts its stopwatch, which needs checking against the workflow. That keeps the reported time the calculation's alone. `SaveMap` clears the progress line before saving, so the line does not share the terminal with a save error. `DrawBoxes` passes the workflow's threshold and box count to `Correl.DrawBoxes` only when a boxes file is wanted, since boxing turns the whole main image into 32 bits per pixel. Whether the workflow hands over the same `Brightness - 1` and result limit that the old code used is worth confirming.

Errors need care. Exceptions from the calculation still end in the existing "matching ... failed" line. But the workflow reports some failures the window's way, in a message box, and `Calculate` then returns false. One case is an input that disappears between `CheckInput` and the load. So I capture message boxes around the call. If `Calculate` fails, the last box's text becomes the single "tarn-match:" line, with line breaks replaced by spaces. If no box was raised, the text is a plain "no calculation". Either way nothing has been written to stdout before the failure.

After a successful run I read the engine back through `workflow.Correl()` for the boxed image and the regions file. The map itself is now saved by the workflow through `SaveMap`. The include of `ngcAppUtils.h` gives way to `ngcWorkflow.h` and `MessageBoxHost.h`.

Tests should pin down a few things. On the sample images, the command line's result lines should equal what the window lists for the same brightness and result count. The map and boxes files should still be written, and `timeMs` in the JSON should come from the workflow. An input deleted after the argument check should produce exactly one stderr line and no stdout output. Progress output should not remain on the terminal once the map is saved.